We want to save the heap after boot and restore it on later runs instead of booting from scratch. The kernel's root cells get in the way. They are handed out in allocation order, and each owner keeps its own pointer that it sets on first use. A restored heap therefore cannot give each routine its cells back. Every root cell should be found by a stable name that is the same in every run, so a restored image brings all of them back.

Right now this header declares ROOT_BLOCK, STATS_CELL, CALL_FRAMES_CELL, LIBRARY_LIST_CELL, EVENT_QUEUE_CELL and MOLD_STACK_CELL as extern Cell* globals. They are filled "at start in this order". The shared constants in series_memory.h work the same way, and so do component-local pointers like the sysport queue_root or the port frame_pool_cell, which are null until their owner pins a block. Those addresses belong to one process. A heap image read back in has no way to rebind them. I'm moving to a roots.def list with a RootName enum, and root_cell(n) indexing into one root series whose data never moves. The old globals become macros over root_cell, so call sites keep compiling unchanged. Owners test root_filled instead of null. I'm not saving and patching a table of pointers, because a fixed index survives a restore for free.

This header also needs a way to get the root series out for saving, and a way to attach a restored one. init_memory needs a companion step, run after the image is read, before the manager takes requests. Edge cases: root_filled must answer false before memory starts. Cells past the named ones stay for run-time-only users and must not be used by anything boot creates. Tests should check that named cells keep their index across save/attach and that a restored series makes root_cell(RC_STATS) and friends read the saved values.